The curve setter routines (running point, fixed parameters, levels, the overall listing) print their labelled values through a menu-local family of helpers, with one helper per format and width: a real helper, integer helpers for widths 4, 6 and 7, and a text helper. Each new width would need another near-duplicate function, and the same line-printing job is split from the other shared setter line helpers. I want these routines to use one shared set of labelled-line printers for integers, reals and text, with the width chosen per call. Every menu, warning and error box must look exactly as it does today.

Right now this file pulls label_f83, label_i6 and label_i7 out of menu_lines, and the level, fixed-parameter and listing routines also use label_i4 and label_text. Each one bakes its field width into its name. Menu headers come from menu_top, and exit_and_tail and menu_choice also live in menu_lines. The dash separators already come from plot::setter_lines, since dashes43 is imported from there. So the line printing is split across two places for no good reason.

My plan is to print through plot::setter_lines::text_int, text_real and text_text. text_int gets an optional width. Calls that used the six-wide integer helper take the default, which is probably six. The seven-wide calls in menu_np, the scptnp initialisation box and the np warning and error boxes pass 7 explicitly. The four-wide calls in the level routine pass 4. text_real replaces label_f83 one for one, so it has to produce the same fixed real format. text_text takes the label and a string view, as label_text did. I'm keeping exit_and_tail and menu_choice on menu_lines. They deal with the menu footer and input, not with labelled value lines, so moving them would only widen the change.

I thought about keeping the old names as thin wrappers over the new helpers. That would leave the width encoded in the name, and readers would still wonder whether label_i7 and label_i6 differ in anything besides width. Passing the width at the call site makes the difference obvious. It also means adding a width later costs nothing.

There are type details to watch. The segment count in menu_np is passed as static_cast<int64_t>(np) - 1, so text_int has to accept a 64-bit value without narrowing it. When np is 0 that value is -1, and the sign must still fit inside the seven-character field. kCurveBufferSize and ptblk.np also go through text_int, and ptblk.rnseg, a real, goes through text_real in the listing. For text_text, the callers hand over TextRef views such as name.view() and fixed-parameter text, and the listing hands over block fields like ptblk.ptname and plevblk.plevname directly, so both kinds of argument need to convert to a string view. In the fixed-parameter menu the label itself is chosen by a ternary, and the listing chooses it with the pick lambda. Both still produce a string view, so those call sites need nothing beyond the rename.

Other files need attention too. Every setter that imports the old helpers has to switch at once: scall, scparfix and sclevel2 along with this one, plus any others that still use them, which I need to search for. If nothing else uses label_f83, label_i4, label_i6, label_i7 or label_text afterwards, they can be removed from menu_lines. The raw put call in the scptnp buffer-overflow warning, with its explicit I7 format, stays as it is.

For tests, I'd capture the text of each box before and after and require a byte-for-byte match. That means the running-point menu with np at its default, the np < 1 error path that resets np to 1, the np above the buffer-size warning, the inconsistent-loop error in complete_from_increment, and the sclevel2 nb < 1 reset. These cases cover the default width, the explicit widths 7 and 4, a negative integer, and reals printed through text_real.